Test helpers for scratch folders and whole-file reads and writes are duplicated across several test suites. The crash-mail test servers, the update test servers, the trace-log tests and the unpack tests each carry their own copy, with small differences. We want a single shared set of helpers that every suite uses, so that fixes and behaviour stay consistent.

Right now the crash-mail test-server source defines its own TempDir. It builds a mkdtemp pattern named "crash-mail-XXXXXX" under the system temp folder and removes the folder with remove_all in its destructor. The same source also has readFile and writeFile built on ifstream and ofstream in binary mode. The update test servers have a near-identical ScratchDirectory and readFile. The trace-log and unpack fixtures hand-roll folders from the pid and remove them themselves. I'll rely on the shared platform/testing/test_files.h and delete the local definitions here, along with the includes they needed: fstream, sstream and stdexcept.

In the header I bring in readFile, writeFile and ScratchDirectory through using-declarations in crash_mail::testing, so calls to readFile and writeFile keep compiling unqualified. TempDir goes away, which means any test that names it probably has to switch to ScratchDirectory, and that needs a look. It is worth checking that the shared writeFile accepts the same (path, string) arguments and writes in binary mode, because binaryBytes output must round-trip byte-for-byte. A test should pin down that a binary payload read back equals what was written.